The Qt UI sources don't follow a consistent format. Many lines run well past a reasonable column width: long string literals, lambda-heavy PaintedButton constructions, constructor initializer lists, chained QString::arg calls and one-line switch cases. Include blocks also differ from file to file in ordering and blank-line grouping. I want the UI code brought to one consistent style, with lines wrapped to a sensible width and includes grouped the same way everywhere. The goal is easier reading and smaller future diffs. Behaviour must not change at all.

In the icon file, strokeWidth puts each case and its return on one line. svgFor does its stroke-width replacement as a single long expression. paintIcon's signature spills awkwardly onto a second line. The cache key for rendered icons is built from a long chain of arg calls on one line. There is also a blank line separating the Qt includes from the standard library includes. The other UI files have the same problems: lambdas passed to PaintedButton and setPainter are written inline, with the PaintedButton ones' closing braces jammed against parent, constructor initializer lists are crammed onto one line, and long user-facing sentences in kSteps run far past the margin.

I'll apply one consistent layout throughout. Lines wrap at roughly 100 columns. Each switch case gets its own line with the return on the next. Chained arg calls are broken one per line. Lambda arguments go on their own indented lines. Initializer lists put one member per line. Long string literals are split into adjacent literals, which the compiler concatenates, so the text users see stays the same; I need to keep the space at the split point ("from " / "any app."). Include blocks lose the blank line between the Qt and standard headers, and in SettingsView QUrl moves into alphabetical position.

This is purely cosmetic, so I have to take care not to touch semantics. In particular, the cache key format string and the arg order (symbol, pixels, weight, hex rgba) must stay identical, or cached icons would be keyed differently. Stroke widths stay at 1.75, 2.0, 2.25 and 2.5. No new test is needed. Building cleanly and confirming that existing icon rendering and onboarding text are unchanged is enough, and a formatting check could probably be added later to keep the style from drifting.